Converting a large batch means one long run on one machine. There is no clean way to split one list of inputs over several runs or machines so that each file is converted exactly once, whatever order or locale each run sees. Paths can only be listed on standard input, not read from a file, and there is no way to check beforehand where each TIFF will land or which inputs would overwrite each other. I want `--shard K/N`, `--files-from FILE` and `--dry-run`. A run whose share turns out empty should end with status 0, not with a usage error.

Right now `CollectInputs` walks `options.paths`. It hands each one to `AddPath`, and only for `-` does it read a list through `ReadStandardInput`. So a list of paths can only come in through a pipe. When nothing is found, the tool stops with the usage error "no input files found", and the option tests pin that down with the `--beside-source IN` row. Nothing lets a run take only part of its inputs, and nothing reports planned outputs without converting.

For sharding, the obvious idea is to give each run every N-th entry by its position in the list. That is fragile. Position depends on the order of the list, on how folder scans sort, and possibly on collation under different locales, so two runs could disagree and an input would be converted twice or not at all. I decide membership from the path alone. `InShard` takes a SHA-256 of the absolute path in UTF-8, reads the first eight bytes as an unsigned 64-bit number and takes it modulo `shards`. That depends on nothing the run sees, and it spreads inputs about evenly. `KeepShard` then filters `inputs.files` and keeps `inputs.subfolders` aligned by index. `CountLeftOuts` also needs `options`, so that a left-out file from another shard is neither counted nor reported twice across runs.

`--files-from` should reuse the standard-input path. I fold both into one `addListed` helper that gets the bytes either from `ReadStandardInput` or from a `QFile`, and parses them the same way, with or without `--null`. An unreadable list is refused up front in `TakeFilesFrom`. `TakeShard` splits on `/` and accepts exactly two integers with N at least 1 and K from 1 to N. Anything else gets "--shard takes K/N with K from 1 to N, not …". `Options` gains `filesFrom`, `shard`, `shards` and `dryRun`; `TakeShard` sets `shard` and `shards` directly, and `Combine` copies `filesFrom` and `dryRun` over.

Sharding forces one change in behaviour. With a few inputs and several shards, some share can be empty, and failing there would make sharded batches fail at random. So an empty input set becomes "nothing to convert" with status 0. That covers an empty list and a folder with no matching file. The usage-error row for "no input found" goes away, and I replace it with a bad-shard row, `4/3`. I still need to check exactly where the old error is raised and what other callers expect from it.

For `--dry-run`, each input goes to standard output as `input -> output`. Inputs that would write the same TIFF get "  (clash: 2 inputs write this TIFF)". A clash makes the exit status 1, so scripts can catch it. Under `-0` the input and output paths are each NUL-terminated, which keeps awkward names unambiguous. The output folder must stay empty.

The shard test needs awkward names: quotes, an accented letter, upper and lower case starts, a leading dash and an embedded newline. It writes them as a NUL-separated list once forward and once reversed, then runs shards 1 to 3. Odd shards read the forward list under `LC_ALL=C`, and even shards read the reversed one under `LC_ALL=C.UTF-8`. Each run must add at least four outputs, and together the runs must produce exactly one TIFF per input with the right content. It should then check that an empty list, and a folder without matches, both give status 0. The dry-run test should compare the exact text for a clash between `a/x.ps` and `b/x.ps`, the NUL form for a single input, and an untouched output folder.